The header documentation for Prim and the max-flow routine leaves callers guessing. Prim's comment does not say how the Permanent array is treated, that an undirected graph must be given as two opposite arcs per edge, or what happens to nodes flagged on entry. The max-flow comment does not say how flow is spread over parallel, opposite, or loop arcs. Callers need this written down to rely on it.

The comment on Prim (ordinal 9) says that arguments and refusals match Dijkstra. It says nothing about Permanent, which callers pass in and which Dijkstra already documents. It does not say that the routine grows the tree over arcs as given. A caller who lists each undirected edge once would get a tree that depends on arc direction. I plan to document three things. First, Permanent follows Dijkstra's rules. Second, each undirected edge must be supplied as two opposite arcs. Third, a node already flagged Permanent on entry can receive at most the root's arc. That last point is what I believe the code does, but I still need to confirm it against the Prim implementation before writing it as a contract. The "returns 1, or 0 with nothing written" sentence stays as it is.

For the max-flow routine, the ArcFlow line states only the bound 0 <= flow <= capacity. That leaves the per-arc split open whenever several arcs join the same pair of nodes. I mean to state the split the implementation probably produces. Parallel arcs are filled in arc order, each up to its capacity. Of two opposite arcs, only the one in the net direction carries flow. Self-loops carry 0. I need to check these rules against the flow-writing code, and other files may need matching doc updates. Tests should fix each rule in place. For Prim, a graph with paired arcs, plus one with a pre-flagged node. For max-flow, two parallel arcs where the first saturates, an opposite pair with net flow only one way, and a loop reporting 0.